At least two benchmark programs each carry their own copy of the code that makes the corporation total (department 0) the current department in the shared state. The copies can drift apart. One shared place in the bench helpers should set that state the way department selection leaves it.

Today each benchmark `main` defines a `makeCurrent` lambda that sets five fields on `SharedState`. It sets `CurBumonNo`, `SelBumonNo`, `InputBumon` and `BumonF4` to 0 and `CurBumonCode` to "0". Each program calls `deptsel::buildHierarchy(dm->AAA(), 0)` first, so the members are already marked. If department selection later touches another field, each copy has to be fixed on its own. The bench header already holds shared setup such as `prepareYear`, so I put a free function beside it that takes the state by reference. The header only needs a forward declaration of `pel::core::SharedState`, not the full core header.

The function does not call `buildHierarchy` itself. Callers already do that, and the header comment says so. The lambdas stay as one-line wrappers, which keeps every call site as it is. A test should check that after the call, all five fields hold 0 or "0".